Pictures converted to JPEG for the game show ugly bands in smooth gradients such as skies and shading. The game reduces each colour channel of a JPEG picture to 5 bits, so neighbouring shades collapse into flat steps. We want an optional conversion that reduces colours to 5 bits ahead of time with an ordered dither. Gradients should then still read as smooth in the game. The result must survive JPEG coding: the JPEG output should keep colour at full resolution, and small coding errors must not push a pixel into the wrong step. Alpha should be left alone.

Today WriteJpeg calls jpeg_set_defaults and jpeg_set_quality, then starts compressing. The library's defaults probably subsample the chroma planes, so fine colour detail is averaged over neighbouring pixels. That does no harm to a photo, but it smears a per-pixel dither pattern back into the smooth steps the dither was meant to break up. So before jpeg_start_compress I set h_samp_factor and v_samp_factor to 1 on every component in comp_info. That gives full-resolution colour for whatever num_components the defaults chose. The header comment for WriteJpeg should then say there is no chroma subsampling.

For the dither I use a standard 8 x 8 Bayer matrix. The threshold for each pixel is 2 * kBayer + 1 in 128ths, which keeps it strictly between 0 and 1. I prefer this to error diffusion. An ordered pattern depends only on pixel position, so flat areas stay flat, nothing spreads across JPEG blocks, and the repeating texture compresses predictably. The step is judged against the value the game actually shows for it. That is shown(step) = (step << 3) | (step & 7), the widening the game's 16-bit surface applies. If shown(p >> 3) lands above the pixel, I take the step below. I round up only below step 31, and only when the remainder is strictly greater than the threshold times the gap to the next shown value. A pixel that already equals a shown value therefore never moves. I don't write shown(step) into the output; I write step * 8 + 4, the middle of the 8-value bucket. JPEG error of a few levels then still decodes to the same 5-bit step.

Tests should pin down these behaviours. Alpha must be unchanged. Every colour channel of the output should be 4 mod 8. An input of 255 should give 252. A flat input equal to a shown value should stay a single flat step. A flat input between two steps should produce a mix over each 8 x 8 tile whose share of the upper step tracks the fraction. The header needs a declaration with that contract. Where the conversion is offered to users still needs a look.